The walk-based fallback for opening a folder beneath a root splits the requested path with its own string-parsing helper. That is extra code to maintain and review. The path should be split with the standard library's path decomposition instead, and the results must stay the same, including how stray slashes, "." and ".." are treated.

Today `openFolderBeneathByWalk` iterates over `partsOf(path)`. That helper cuts the string at every '/' and drops empty pieces and ".". So leading slashes, doubled slashes and trailing slashes vanish, and only real names and ".." reach the loop. I want to iterate a `std::filesystem::path` directly and delete the helper. The catch is that path iteration does not filter the same way. An absolute path yields a root-directory element "/" first. A trailing separator yields an empty final element. Repeated separators collapse, and "." still comes through as its own element. So the loop has to skip empty, "." and "/" itself. With that filter, the remaining elements should match what `partsOf` produced. The ".." branch keeps its EXDEV behaviour when `way` holds only the root. A path with a leading double slash may be read differently by the library, so that probably needs checking on our toolchain.

The include for `<string_view>` gives way to `<filesystem>`. Whether the build still needs an extra filesystem link library on older compilers is worth a look. Tests should cover a leading slash, doubled and trailing slashes, embedded ".", and ".." past the root, with results identical to before.